The test support file does not match the project's formatting conventions. An include is out of alphabetical order. Some single-line if/else statements put their bodies on the same line. Several lines, including a function signature, a ternary assignment and a long format-string literal, go past the column limit. The formatting checker will likely flag the file, and its style differs from the rest of the codebase. Bring the file into line with the configured formatter so that lint passes and future diffs stay clean. Behaviour and test output must stay exactly the same.

The file is a test helper. `Run` executes SQL against MySQL and collects `SqlRow`s, `ReplaceSetting` rewrites a `key = value` line inside a config string, and `ServiceConf` builds a service config with `fmt::format`. None of them is broken functionally. The problem is purely stylistic. `<stdexcept>` sits between `<cstdlib>` and `<fstream>` instead of after `<map>`. The null check in `Run` keeps the `if` and `else` bodies on the same lines as their conditions. The `ReplaceSetting` signature and its nested ternary overrun the line width. One string literal inside `ServiceConf` is too long. These are what a clang-format pass would probably reflow, so I'll match its output instead of hand-formatting in some other style.

The option the code might suggest is to rewrite the nested ternary in `ReplaceSetting` as explicit if/else for readability. I'm not doing that. The goal is formatter conformance with zero behavioural risk, so the expression stays intact and only wraps before the `:`. The `ServiceConf` literal is the one place that needs care. Splitting a format string across adjacent literals is fine because the compiler concatenates them. The break falls after `"MqttServer_ClientID = "` and leaves the `{}` placeholder whole in `"MqttServer_t{}_\n"`. That keeps the placeholder count and argument order unchanged, including `getpid()` and the ports. Moving `<stdexcept>` has no effect on semantics.

I don't expect anything else in this file to need changes. Other files may get the same treatment separately. For verification, I'll rerun the formatter in check mode and confirm it reports nothing. I'll also rebuild and rerun the existing tests to confirm that the generated config text and the query results are byte-identical. If a test asserts the rendered `ServiceConf` output, that is the one that would catch a bad literal split.